The test that opens the serial port while only a few file descriptors remain is flaky under sanitizers. When a sanitizer checks a type for the first time, or formats an exception message, it may need a descriptor of its own. With the limit lowered, it finds none, and the test fails or aborts for reasons unrelated to the port. The test should still show that opening is all-or-nothing at each descriptor budget: it either fully succeeds, or it throws and leaves no event mask set. It must also run reliably in sanitized builds.

Right now the run lambda drops RLIMIT_NOFILE to LimitLeaving(spare) and calls ErrorOf on comm->Open(). Probably ErrorOf catches the exception and reads what() into a string. The test then uses an empty or non-empty message to tell success from failure. Two things happen for the first time only under the lowered limit: the catch of EScCommError, and the read of the message. A sanitizer doing its first-time type check or reporting may need to open something then, and with no descriptors left that breaks. So the failures come from the instrumentation, not from the code under test.

My plan is to exercise every path once, before lowering the limit, while descriptors are still free. That means a normal Open, a write and read in both directions through the pty, a Close, and then a failing Open against a nonexistent device. That last step catches EScCommError and reads e.what(). Afterwards I restore pty.Path() as the device name, having already cleared received after the exchange so the later checks start clean. With the limit lowered, I will only record whether Open threw, using a catch that never touches the message, and I will run it on the loop like the other calls. That keeps the assertion on all-or-nothing behaviour: if it is not open, it must have thrown and EventMask must be 0; if it is open, it must not have thrown, and the PING exchange has to work.

The warm-up failing Open is written so it does not require a throw. It only checks the message if one arrives, so a platform that behaves differently does not break it. I should confirm that ErrorOf is not needed elsewhere before deciding whether to remove it.